Loading a level runs a check that it can be cleared: it must hold at least one brick that counts, and a ball must be able to reach every such brick. On large grids this check is slow, because it searches the block-kind table again for every occupied cell. That cost is paid on every load, and it adds up when levels are loaded over and over, such as during fuzzing. The check should cost much less per cell and give exactly the same verdicts.

Today Unwinnable reads each cell through image.BlockGrid(column, row). It skips values of 0 or less. For anything else it calls FindBlockKind(v - 1) and then tests whether the kind exists and has Counted set. So a 41 by 41 grid can run that search 1,681 times per load. Levels only use a small range of values, so I want to decide "counted or not" once per value instead of once per cell. I'll build a small bool table for values 1 to 64 on first use, held in a function-local static, which C++ initializes once and thread-safely. Values above 64 still fall back to the search, and values of 0 or less stay false. That keeps the behaviour identical, as long as the kind table never changes after startup. I still need to confirm that, because a stale cache would quietly change which bricks count.

I also want to stop going through BlockGrid for every cell. Within one column the rows should be adjacent words, so I can take a pointer from LevelImage::CellWord(kBlockGridWord, column, 0) and index it by row. Before relying on that I have to check that CellWord really lays rows out one after another, and that BlockGrid reads the same word. A test should load grids that use the values 0, a negative value, 1, 64 and 65, with both counted and uncounted kinds. It should confirm that the count and the unwinnable reason match what the per-cell search gave.